Looking up the trim or gap cut that belongs to a gap goes through the model one gap at a time. Each lookup probably scans every edit region, so rendering or walking all gaps costs work on the order of gaps times regions. I want a faster lookup that can be built once over the regions and asked about any gap. It must return exactly what the model's per-gap lookup returns today, so nothing visible changes.

The model resolves a gap's trim through gapTrimRegion, keyed by the gap's id. It finds the gap's absolute range, then looks for a region whose reason marks it as a manual gap trim or gap cut, matched without regard to case. That region must lie within the gap, with up to 0.02 s of slack at either end, and the first such region in stored order wins. I'm putting a GapTrimIndex in cut_editing, built once from the AI edit regions, with trimFor(start, end) taking the gap's absolute bounds. Callers that iterate over gaps can then use it instead of repeating the scan for each gap. I'm not rewriting the model's own lookup yet, so that it stays the reference the index is checked against.

The rules the index has to reproduce are easy to get slightly wrong once regions are sorted or bucketed. It must return the first match in stored order, not the one that starts earliest. It must skip other reasons such as "Manual cut", and it must keep the 0.02 s tolerance while rejecting regions 0.03 s out. A reversed region whose ends both lie inside the bounds still counts. The cut_editing unit test pins each of these cases. Here I also want a property check on a real model: two sixWords files laid out, and 200 seeded random regions with mixed reasons scattered across the first 20 s. For every gap, the index must equal gapTrimRegion. The test also requires more than three gaps to actually find a trim, so that an index that always finds nothing cannot pass by agreeing with empty results.